Reads cannot yet tell who owns a file, so a run cannot refuse the word of a file, or a link, that belongs to another user, or say in its error text why it refuses. Such a text names its file, but today's error slot keeps only literals, so it cannot hold one. A case-insensitive name look-up makes a status call for every entry of the folder it lists, which is slow in large folders. Tests cannot make the process's clock disagree with the file system's. Other code also needs the existing "file already holds these bytes" check.

Today `OpenForRead` takes the file's size, write time and stat when it opens the file, but not its owner, and `ReadFileWithin` passes back only the size. The error slot is set through `SetLastError(int, const char*)`, which keeps the words by address, so only a literal can go there. `ResolveNoCaseUnnoted` falls back to `ReadListedFolder` when the exact spelling is missing. That helper calls `platform::ReadFolder`, which takes each entry's kind and, for all but a regular file, its identity. The look-up then compares only `e.name` against the wanted component. `HoldsBytes` sits in an anonymous namespace. `NowNs` returns the system clock as it is.

For ownership, I record `status.owner` in `opened_file` at opening, from the same status call as the size. `ReadFileWithin` then hands it out through a new defaulted `owner` pointer, filled even when the open fails, just as `size` is. The policy stays small: an owner is trusted when it is the process's own user or 0. A path is also refused when the link itself belongs to an untrusted user, even if its target is trusted. `NotOwnReason` returns an empty text when nothing is wrong. Otherwise it returns words naming the user id, saying either that the file is a link of another user or that it belongs to another user, and the link case is checked first. This needs `platform::ProcessUser` and `platform::LinkOwner`, plus an `owner` field in `platform::file_status`. The platform layer has to supply these, so I still need to check how each system fills them, and what `LinkOwner` returns for a path that is not a link.

Those words are built at run time, so they need storage that outlives the call. I add `SetLastErrorText`, which copies the text into a thread-local ring of 8 strings and points `t_last_error` at the copy. A single buffer would break `last_error_scope`: it restores a kept pointer, and the next failure would overwrite the text behind it. The ring tolerates up to seven later texts before a kept one is reused. That is a bound, not a guarantee, and the header comment should say "the last few".

For the look-up, I thread a `names_only` flag through `ReadListedFolder` into `ReadFolder`, defaulting to false so every other caller is unchanged. With the flag set, `is_folder` is set only where the system reports it without inspecting the entry, and no identity is taken. The case-insensitive choice, and picking the lowest name on a tie, use names only, so the result should not change. Entries whose names contain '\\' still go to `left_out` and are warned about.

Two smaller pieces ride along. `HoldsBytes` moves out of the anonymous namespace and gets a declaration in the header, so another component can skip rewriting an output that already holds its bytes. `NowNs` adds a skew held in a relaxed atomic, because `SetClockSkew` may be called from any thread. A skew of 0 leaves the clock as it is.

Tests should pin down the following:
- `NotOwnReason` is empty for files owned by the process user or by 0.
- It gives the link wording when the link's owner is neither the process user nor 0.
- `ReadFileWithin` reports the owner.
- A text set through `SetLastErrorText` is still readable through a scope after a few later failures.
- The case-insensitive resolution returns the same entry with names only.
- After `SetClockSkew`, `NowNs` moves by the skew, and resetting the skew to 0 restores it.